The clock has no way to pick a skin. The "skin" menu entry does nothing, and the skin named in settings is never loaded and applied at startup. Users should be able to open a chooser that lists the installed skins, pick one and see it take effect at once. A saved skin name that no longer exists should fall back to a sensible default rather than leaving the clock unstyled. Skins with rounded corners should give the window a matching rounded outline, without square corners showing behind them.

Right now applyAppearance only restores the transparency blend and then calls applyTheme. That in turn applies a style sheet and colours built from m_skinSheet and m_skinText. Nothing ever fills those members from the delivered skins, and the "skin" menu binding does not exist, so m_settings.skin is effectively ignored. I'll build a SkinLibrary from the profile's delivered "skins" file in applyAppearance and route everything through one applySkinByName, which is also the chooser's callback. That keeps startup and interactive selection on the same path.

The fallback chain matters. I try the requested name first, then the default ClockSettings{}.skin, then the first name in the library. Only if the library is empty do I keep the requested name and clear the sheet, text colour and radius. The chosen skin's real name is written back to m_settings.skin so the settings stay consistent. The chooser gets m_skins->names() and the current name, and opens through m_tools->open, so there is only ever one instance.

Rounded skins need a window mask. I add applyShape, which calls setMask with roundedWindowRegion when skinsOff is false and the radius is positive, and calls clearMask otherwise. It runs at the end of applyTheme and has to run again on show and resize, which means adding a resizeEvent override. The panel must stop auto-filling its background, or its rectangle would show outside the rounded corners. A skin's padding also shouldn't push the layout larger than the tick-driven size. Tests should cover an unknown name resolving to the default, the empty library case, and the mask being cleared when skins are off or the radius is zero.